When the user changes line speed or framing in the Parameters dialog and answers Yes to "Do you want to reconnect?", the line is closed and reopened on the GUI thread. That can freeze the window during a speed search or dial. The reconnect should run on the worker like other line commands.

Right now the dialogs interface's EditParameters takes only a parent and the view. QtDialogs forwards to ExecParametersDlg without a callback, so on Yes it falls back to ReconnectLine. ReconnectLine calls Disconnect on the old port and then Connect with the new settings, all on the calling thread, which is the UI thread. The comment there argues this is harmless because the settings menu is disabled while a command runs. But a reconnect may involve a speed search or a dial, and that work belongs on the worker.

I'll give EditParameters a reconnect callback taking the open port, which means adding <functional> here. CMainFrame's callback will set the worker's reconnectPort and run kReconnectLine through the controller. Once every caller passes a callback, ExecParametersDlg's default and ReconnectLine can go away. A test dialogs subclass can override EditParameters to call reconnect(1) directly. The test should then pin down that the reconnect command goes through the worker with port 1.